The design-building helpers are named in a mixed style. Free functions such as the ones that build a window from its design table, look up a row by name, make a design font or picture, convert twips and test a design flag start with a capital letter. The Qt calls they sit among start lower-case. Every caller has to remember which style each helper uses. I want these helpers, and plain methods such as keep-as-design and select-entry, to use lower camelCase like Qt. Behaviour must stay the same. Event-handler names that mirror the designed form keep their current names.

In this file I find `DesignFont`, `DesignPicture`, `BuildDesign` and `DesignRow` defined with leading capitals. They call `DecodePictureData`, `DesignColor`, `TwipsRect`, `HasFlag` and the `KeepAsDesign` method on `Label` and `Line`, also capitalised. All of them sit directly beside Qt calls such as `setGeometry`, `setPalette` and `setAlignment`, and beside our own widget methods that are already lower camelCase, such as `setAutoSize`, `setTwips`, `setBackColor` and `setPoints`. So one expression can mix two conventions, and a reader cannot tell from a name's case whether it is ours or Qt's. The plan is to put ordinary helpers and methods into lower camelCase.

I keep a line between the two kinds of name. `Form_Load`, `cmdClose_Click`, `ClearResult`, the `Image::Click` and `MouseMove` signals and `ComboBox::Text()` name things after the designed form and its events. They stay as they are. Renaming them would lose the visible link to the design. The `calc` functions such as `ValidateAndConvert` probably belong to a separate layer with its own style, so I leave them alone too. The rename covers only the design and platform helpers: `designFont`, `designPicture`, `buildDesign`, `designRow`, `designColor`, `decodePictureData`, `twipsRect`, `twipsToPixels`, `hasFlag`, `keepAsDesign`, `selectEntry`, `initResources`, `configureApplication`, `advertMouseMove` and `advertMouseUp`. The dialog's file-local helpers also change: `feetEntries`, `inchEntries`, `fillKeepingText` and `problemPrompt`.

I could add lower-case wrappers and keep the old names as deprecated forwards. That lets callers move over gradually. But every caller is in this project and the names are internal. Keeping both spellings would bring back the very ambiguity I am removing. So I do a clean rename: the declarations in the design header, the definitions here, and every call site in the main window, the feet-to-inches dialog and the start-up diagnostics in `main`.

Strings need care as well as identifiers. The `qFatal` messages in `buildDesign` and `designRow` name their own function. They should read "buildDesign:" and "designRow:" so a fatal message still points at a function that exists. Likewise the diagnostic `step("ConfigureApplication (rest)")` label in `main` should follow the new name. Comments that name a helper need the same check. The header comment on `designPicture` mentions PictureData.h, which is a file name, so it stays. Overloads and templates matter too. `hasFlag` is `constexpr`, and anything that uses it in a constant expression still needs a look to be sure it compiles after the rename.

The remaining risk is a stray old spelling. A missed call to a renamed function fails to build, which is easy to catch. A method that is renamed in one class and not in another is harder. `keepAsDesign` lives on both `Label` and `Line`, and `selectEntry` on `ComboBox`. I also search for the old names in the scripts, tests and documentation that refer to these helpers. Anything that reaches them by name through a string would not be caught by the compiler.

Since behaviour must stay the same, the existing tests are the main check. The windows should build the same controls, with the same geometry, fonts, palettes, focus chain and pictures. Pictures stored as ".pixels" and pictures read through the suffix-named decoder should both still load. A test should also pin the `designRow` failure text: asking for a missing row should produce a message that begins with the lower-case function name. Beyond that, a search for the old capitalised names that comes back empty, outside the event-handler set I chose to keep, confirms the convention holds.